Numbers typed or pasted as a locale writes them cannot be read today. Examples are "1,5", Arabic-Indic or Devanagari digits, a U+2212 minus, or a sign wrapped in direction marks. Users in those locales need such text to parse into a double, and malformed input must be rejected rather than half-read.

The numeric helpers here go one way. GeneralText and ShortestText turn a double into text, and only GeneralText takes a decimalSeparator. Nothing goes from text back to a number in a locale-tolerant way, so input written with non-ASCII digits, a comma or the Arabic separators is lost. I want a single reader that accepts any of those forms. Guessing the locale first would not help, since pasted text often mixes conventions. My approach is to normalise everything into a plain ASCII string and hand it to std::from_chars. That gives exact rounding, and I don't have to write my own digit accumulation.

Each code point is decoded with DecodeUtf8At, and a decode failure means nullopt. Direction marks are skipped wherever they appear. Blanks are allowed before and after the number but not inside it. One sign is allowed at the start of the mantissa and one at the start of the exponent. Only one decimal separator is accepted, and only in the mantissa. "E" counts only after mantissa digits. Digits come from a table of Nd zeros. Group separators are deliberately refused, because "1,234" is ambiguous. A leading '+' has to be stripped before calling from_chars. Overflow must yield nullopt, so I check the error code and isfinite. Tests should pin down a lone sign, "1e" with no exponent digits, two separators, an embedded blank, bad UTF-8 and "1e999".